In the CLI lab test, the rows where a command should fail (missing store, corrupted store and the like) check stdout only by confirming that it does not parse as JSON. Stray or partial text on stdout would still pass. Failing commands should be required to print nothing at all on stdout. The check that the three elements are left untouched should also be simpler and stricter.

For each failing row, `CommandsAndTheExporterReportWhatTheElementsHold` now checks the exit code, a single-line stderr message, and an unchanged store. For stdout it only asserts `j.isNull()`, which is the parsed JSON. A null parse also happens when stdout holds non-JSON text, so that assertion never proves stdout is empty. I'll compare `out` against an empty `QString` instead. That states the contract directly: an error goes to stderr only, and nothing goes to stdout, not even a blank line.

For the elements, the test builds a small lambda around `lab.stateObject(0..2)` and compares lists of `QJsonObject` before and after the loop. That is heavier than it needs to be. I'll concatenate `lab.stateOf(0)`, `stateOf(1)` and `stateOf(2)` into one string and compare that. This is probably the elements' raw state text, so the comparison is also stricter: any change to any element, even in formatting, counts. I still need to check what `stateOf` returns. If it fails or returns empty text, both snapshots would match trivially, so I must confirm it gives real content before and after the loop. Any remaining uses of `stateObject` in other tests need a look too.